The generator adaptor code calls raw AVX-512 intrinsics directly. It also relies on its own small helpers for partial-vector loads and stores, and other generator and GF(2) code carries its own copies of the same tricks: masked byte XOR, tail masks, ternary-logic bit selects. The code is hard to read, repeats itself, and would have to change in every file if the vector backend changed. All of this should go through the project's single shared SIMD layer instead. Every generator's integer, double and float output must stay bit-for-bit identical, including partial tails.

Right now the adaptor header includes immintrin.h and uses intrinsics throughout. Lanes64 stores either the low 32 bits of each 64-bit lane, via _mm512_cvtepi64_epi32 and put_u32, or the full lanes via put_u64. It converts to doubles with _mm512_cvtepu64_pd. It converts to floats with _mm512_cvtepu64_ps straight from the integer, so a 59-bit value rounds once. Words32 walks its words eight at a time, masked-loading with load_u32x8 and converting as signed or unsigned depending on Signed. Adaptor::doubles broadcasts scale and offset and stores fma results with put_f64. The single-precision path either goes through doubles and narrows them with _mm512_cvtpd_ps, or uses float scale and offset with _mm256_fmadd_ps. The put_* and load_* helpers probably live in the brng common header.

The problem is duplication and opacity. The same partial-store pattern, building a mask from a count and doing a masked store, is written out by hand in the Wichmann–Hill-style block store. The extend code spells out ternary-logic immediates like 0xCA and 0x96. The GF(2) reduction keeps a private xor_bytes. I want one vocabulary for all of it: splat, fma, store_first, load_first, and named conversions. Then each file reads as arithmetic rather than as opcode selection. I could just rename the helpers in the common header, but that only helps the brng code. The GF(2) code and the tempering code need the same primitives, so they belong in the shared SIMD header.

The delicate part is overloading. to_double_unsigned has to mean u64→pd on a __m512i and u32→pd on a __m256i. to_float_unsigned has to mean u64→ps on a __m512i and u32→ps on a __m256i. If the 512-bit overload of to_float_unsigned went through double, Lanes64 would lose its single-rounding property. store_first must pick the right masked store from the pointer and vector types: uint32_t with __m256i, uint64_t with __m512i, double with __m512d, and float with __m256. fma likewise must resolve for both __m512d and __m256. I'll use splat for the double broadcast and splat_half for the 256-bit float one, so a float argument can't silently pick the wrong width.

Edge cases are the tails. In Words32 the chunk size c is count - k capped at 8, and store_first must write exactly c lanes and nothing past them. load_first must zero or ignore the rest. The centred scale uses the midpoint (a + b) * 0.5 as offset, and that logic must stay as it is. For the block store with 16 bytes per output, the rewrite splits the output into at most 16 words then the remainder. That has to match the old handling of the words == 32 and words > 16 cases exactly.

Other changes come with this. Dropping the common include in favour of the registry header means StreamState and TARR_ERROR_NULL_ENTRY must still arrive through some include, so I still need to check that. Files that stop including immintrin.h need the vector types from the SIMD header. The GF(2) header keeps immintrin.h only for _pdep_u64. Any other users of put_u32, put_f32 and the rest should be moved over as well, or the old helpers left in place until nothing uses them.

Tests should check bit-for-bit equality of every generator's integer, double and float outputs against known reference streams. They should use counts that hit every tail length around 8 and 16 and exercise the signed word path and the centred path. They should also put guard values after the output buffer to prove that no lane past count is written.